Every sweep-and-prune region keeps its own work lists for batch insertion on each axis. Those lists grow to the size of the largest batch ever merged into that region and stay that large for the region's lifetime, so memory scales with regions times peak insertion size. Creating a region also allocates more than its endpoints need. Regions should hold only their sorted endpoints, and insertion results must stay the same.

Today `SAPAxis` owns `new_endpoints` and `sort_buffer` alongside `endpoints`. `batch_insert` clears `new_endpoints` and fills it with a start and an end endpoint per id. It then stable-sorts the list using `sort_buffer` as merge scratch, and merges from the back. Keeping the buffers per axis avoids reallocating on each call. The cost is that each region's axes hold onto buffers sized for their biggest batch ever. Those buffers are probably never shrunk, and a fresh region carries empty vectors that allocate on first use.

Insertions into regions run one after another inside the broad phase's update, so the buffers can probably be shared. I will move both vectors into a `SAPInsertScratch` struct with one instance owned by the broad phase and pass it by reference into `batch_insert`. I prefer this to calling `shrink_to_fit` after each insert, which would bring back an allocation per call. The scratch's `new_endpoints` is cleared in every call with a nonempty `ids`, so leftover contents from another region or axis do not matter. That only holds if nothing inserts into regions concurrently. The call sites of `batch_insert` still need a look to thread `insert_scratch` through. In `clear`, I will reserve room for the two sentinels up front so they share one allocation.

Tests should check that inserting batches into several regions, one after another through the shared scratch, gives the same sorted endpoints and started-overlap reports as before. That includes ties, where a new endpoint lands after existing endpoints of equal value. They should also cover an empty `ids` span, which returns early.